The nml error header's public API cannot be used when the library is built as a shared library (DLL). Consumers linking against it get unresolved symbols for StandardDescription, the Error class, Raise and RaiseCode, because nothing marks them as exported or imported. These entry points need to be visible across the library boundary, the same as the Variant API.

Today the header declares StandardDescription, the Error class (which derives from std::exception), Raise and RaiseCode as plain declarations. In a static build that works. In a shared build, on platforms where symbols are hidden unless exported, none of them leave the library. Error's constructor, its vtable and its what() override, and the two noreturn raise helpers all stay local to the library. Since Error is a thrown type, its type info also has to match across the boundary, or catch clauses in client code won't see it. The Variant header is getting the same treatment: Object, Variant and FormatNumber15 are marked with NML_API from "nmlcorrelation/export.h". So I'll include that header here and mark each public declaration in this file the same way, rather than invent a second mechanism or rely on a .def file.

For the class I put NML_API between class and the name so the whole class, including its type info, is exported. For the noreturn functions the macro goes after the attribute and before the return type, which is where the compiler accepts it. The inline constexpr codes need no marking. A test should link a separate consumer against the shared build, call RaiseCode and catch nml::Error by type, and check that the number and description come through. It should also confirm that StandardDescription resolves.